Two places tell one file from another at the same path: the database class has its own private check, and the editor documents have their own. Both should answer the same question the same way. There should be one shared way for the store and the editor to do it.

Today Database carries a private FileIdentity struct (device and inode) and a static identityOf(). On Unix that uses stat, and on Windows it uses windowsFileIndex. It stores the result as a std::optional. requireSameFile() throws if that optional is empty or no longer matches a fresh reading of absolutePath_. The editor headers include a separate editor/document/FileIdentity.h, so two implementations of the same idea can drift. I'm moving the concept into store/FileIdentity.h, with FileIdentity::of(path) and isSameFileAs(). Database then holds a plain FileIdentity instead of an optional. The stat and Windows includes leave the .cpp.

The rule that an unreadable file never counts as the same file has to live inside isSameFileAs. That covers a file missing at open and one missing at check time, which the old condition handled explicitly. The editor headers switch to the store header, and their uses need a look. Tests should pin down three cases: the same file matches, a replaced file at the same path does not, and a missing file matches nothing.